Several terrain-painting test files each carry their own small helpers. One builds a battlefield view for a test map, with optional zoom and turned settings. Another finds a hex's tile origin from the grid geometry. Some files also have a set-height-by-view-position helper and a filter for drawn labels by prefix. These copies have already started to drift: different signatures, one fixed to zoom 2 and not turned, and one that uses a gtest assertion inside a void function. I want one shared version of each in the test kit, used by all the terrain tests, so fixtures stay consistent and new tests don't grow another copy.

At present this file has its own `view_of(map, zoom = 2, turned = false)`, which builds a `BattlefieldView` from the map's width and height. It also has `origin_of(map, view, v)`, which builds a `TerrainGrid` and returns `tile_origin(v, *grid->height(v))`. The vorland file repeats both with the same signatures and also has a local `set_view_height` and a `labels_starting` that takes a list of prefixes. The overlay file has a narrower `view_of(map)` fixed at zoom 2, not turned, plus an `origin_of(map, v)` with no view argument and a single-prefix `labels_starting`. That is four or five helpers copied across three files, each a little different.

I'll move them into the testkit next to `terrain_map` and `set_height`. The helpers are `terrain_view(map, zoom, turned)`, `tile_origin_at(map, view, v)` and `set_view_height(map, view, v, h)`. The prefix filter becomes an overload of `ArtColours::labels_drawn` that takes an initializer list of prefixes, since it is a query on the colours object anyway. For the shared names I'm choosing ones that say what the helper is for. `terrain_view` and `tile_origin_at` read better as library functions than the local `view_of` and `origin_of`. In this file the change is mostly mechanical: drop the two local definitions, add `using testkit::terrain_view` and `using testkit::tile_origin_at`, and rename the call sites. The `tile_label` helper keeps its behaviour and now calls `tile_origin_at`. The zoom and turned arguments in `HexesLandWhereTheGeometryPutsThem` and `StreamPiecesBySides` pass straight through, so the shared `terrain_view` keeps the zoom and turned parameters. The overlay file's one-argument form shows the defaults should be zoom 2 and not turned, which keeps every existing call site valid.

Moving these helpers into a shared library affects how failures show up. The local `set_view_height` used `ASSERT_TRUE(hex)`. That only returns from the helper itself and lets the test go on. It also ties the testkit to gtest. In the shared version I'll throw `std::out_of_range` when the view position maps to no hex, so a bad fixture fails loudly. `tile_origin_at` has the same problem. The old code dereferenced both the grid and the height without checking. The shared version should check whether `TerrainGrid::make` succeeded and whether `height(v)` has a value, and fail clearly instead of dereferencing an empty optional. I have to decide on that failure path when I write it, probably the same exception style.

In the other two files, the overlay file's `origin_of(map, v)` calls become `tile_origin_at(map, terrain_view(map), v)`, and its `labels_starting(colours, canvas, prefix)` uses become `colours.labels_drawn(canvas, {prefix})`. The vorland file picks up `set_view_height` from the testkit. I still need to check those files' later call sites, and the header declarations and includes in the testkit (`<stdexcept>`, `<string_view>`, the view and grid headers). `StreamPiecesBySides` in this file filters labels by hand with `rfind("stream", 0)`. It could use the new overload, but it works as is, so I'll leave it unless it reads clearly better.

No production behaviour changes. The tests should assert exactly what they assert today, so the whole terrain suite passing unchanged is the check that the shared helpers match the local ones. This matters most for `HexesLandWhereTheGeometryPutsThem`, which runs across zooms and turned views, and `CliffFaces`, which depends on tile origins.

It would also be worth a small testkit check that `set_view_height` throws for a position with no hex, since that error path is new. The canvas-size assertions in `FlatMapTilesFollowTheSeed` pin down that `terrain_view` still defaults to zoom 2.